The site marks code draws highlight boxes and hover labels on the map. To do that it reaches straight into the 3D canvas widget, using its concrete class and its public prop collections through the application state. Because of this, the visuals layer cannot be built or tested without the canvas, and any change to the canvas's internals breaks it. Highlighting and hover labels should keep working exactly as they do now. They should depend only on an abstract notion of "the current map" and not on the canvas widget.

SiteMarks::highlight, clearHoverLabel and showHoverLabel each check g_AppData->m_Canvas. They then read m_HighlightProps or m_ProbeProps directly off the XCanvas3D and remove and re-add props against g_AppData->m_Renderer. This is why the file includes canvas/XCanvas3D.h. The same pattern appears in VObject, XUtility and the attribute table dialog, which touch m_PickHash, m_Camera and m_TrackballStyle. The shared cause is that the framework tier sees the canvas's members.

The canvas is becoming a MapSurface and registers itself as MapSurface::current() while app state exists. So in SiteMarks I fetch MapSurface::current() and take highlightProps() and probeProps() from it. I could have kept reading g_AppData->m_Canvas and cast it, but that keeps the include and defeats the purpose. The renderer still comes from g_AppData, since the surface doesn't expose it, so the g_AppData null check stays alongside the map check.

One edge case is the window where the canvas has been destroyed but g_AppData still points at state. The destructor clears current() only if it is this canvas, so these functions keep returning early, as they did with a null m_Canvas. showHoverLabel still returns false in that case. The other call sites are converted in parallel. A test should install a fake MapSurface and check three things: highlight fills its highlight collection, clearHoverLabel empties its probe collection, and with no current surface every entry point is a no-op.